When a calculation sheet is printed with "Yazdır…", the printed page shows the sheet, its date and the results, but it does not say which drive file the calculation came from. A stack of printouts cannot be matched back to their files. The printed page should carry the file name and the title lines of the open drive document, as the sheet already does elsewhere.

Right now `WritePrintPage` takes only the path, the form and a date. `FormWindow::RunSheetCommand` calls it with `Today()`, so nothing about the open document reaches the page. `DriveDocument` already holds a `sheet::TitleBlock`: it gets one in `Opened`, and it stores it as `title_`. That block has the title lines and the file name, which is exactly what the sheet should print. I could give `WritePrintPage` just a file-name string, or pass the whole document. Passing the `TitleBlock` seems better. It is the type the sheet renderer probably already draws its title area from, and `WritePrintPage` stays free of `DriveDocument`. So I add a const `title()` accessor to `DriveDocument` and pass `drive_->title()` from `RunSheetCommand`. I still need to check that `drive_` is always set when the sheet command runs. A document that has never been saved probably has an empty file name, and the page should then print without it rather than fail.

The test that checks the print page holds the sheet and prints itself must change. It builds a `sheet::TitleBlock` with `file_name` set to "pompa.selbrin" and passes it in. It then checks that the name appears in the HTML, along with the svg, the date "05.03.2024", the result "179.31" and `window.print()`. It also keeps the check that the page starts with the HTML doctype and contains no XML prolog.